When the program cannot open a disk, or cannot unmount one of its volumes, the message box says only that the open or the unmount failed. On Linux the user's own rights often do not reach the disk. The system's rights service (udisks2 and its password prompt) is then asked, but its answer is lost. Possible answers include: the service is not running, nothing can prompt for a password, policy forbids the request, the user cancelled the prompt, the device is busy, or the device is unknown. The error boxes should state that reason in the catalogue's words, so the user knows what to fix.

Today DiskDevice opens a disk in three steps. OpenChecked opens it read-only and checks it. LockAndDismount locks and unmounts the chosen volume and then calls DismountDisk once to unmount every volume of the disk. OpenForWriting takes the disk exclusively. On a failed open, ShowOpenError builds the text from message 120. For EACCES it adds the system's error text and message 148. A failed DismountVolume shows message 147. LockAndDismount returns void and ignores what DismountDisk returns. Nothing in this path knows whether udisks2 was asked or what it said. The device seam already asks it, but that answer never reaches the user.

The seam now reports the last answer for the calling thread through LastRightsOutcome. Its default is NotAsked. The served seam forwards the call on the thread that made the request. I turn that outcome into text with a switch over RightsAnswer, using catalogue entries 152 to 158. NotAsked and Granted give empty text, because there is nothing to explain. Failed appends the service's own strDetail to message 158. A small helper puts that reason in front of the existing text, or leaves the text alone when the reason is empty. ShowOpenError and the message 147 box then need only one extra argument each. The existing EACCES wording stays. The rights reason is added to it and replaces nothing.

The hard case is the exclusive open. The comment in LockAndDismount says a volume left mounted makes that open fail with EBUSY. By then the seam's last outcome describes the write open, not the unmount that caused the busy state. So LockAndDismount returns the outcome of DismountDisk: an empty outcome when it returns 0, otherwise LastRightsOutcome read right after the call, before any other seam call can overwrite it. TryOpen passes that outcome into OpenForWriting. There I use the dismount outcome only when the open failed with EBUSY and the dismount's answer has text, because the unmount's refusal is what the user can act on. In every other case I take the seam's last outcome for the write open itself. I could instead have the seam keep a history, or have the box always show the dismount reason. Either way is more state and more chance of showing a stale reason. Passing the value down keeps the reasoning local to this file.

The DismountVolume box reads LastRightsOutcome right after the failing call, so it reflects that call. OpenChecked does the same right after the read-only open. A refused DismountDisk outcome carries no box of its own. It surfaces only through the later EBUSY, which matches the comment's intent. The seam interface says the outcome reports the first refusal when the service was asked more than once. That rule belongs to the seam, not to this file.

Other changes: the header needs the new signatures for LockAndDismount and OpenForWriting. The seam needs the RightsAnswer and RightsOutcome types and the virtual method. The served seam must forward it. The catalogue needs texts for 152 to 158, which I still need to add or check. Any other back end that overrides the seam probably works with the default.

Tests should use a seam with scripted answers. Cases to cover:
- a refused read-only open shows the reason for that open;
- a refused volume dismount shows its reason before message 147;
- a dismount refusal followed by EBUSY on the write open shows the dismount reason, not the write-open one;
- a non-EBUSY write failure uses the write-open outcome;
- Failed includes the service's detail;
- NotAsked and Granted leave the old text unchanged.